Three register windows can't be opened from the menu because their actions aren't wired yet: the deletes list, the stops-and-pauses list, and the change-receiver list. Users need to reach these registers from the main menu the same way they open the disables list or the print-generations window.

Right now the file includes one header per wired register window. factoryTable() maps action names to child<T> factories, for example "acDisables" to TfrDisablesListForm and "acPrintGenerations" to family::TfrPrintGenerations. An action name with no entry in the table probably opens nothing, so the three registers are unreachable. The fix follows the existing pattern: include utDeletesListForm.h, utListStopsAndPauses.h and utListChangeReciver.h, then register "acDeletes", "acStopAndPauses" and "asChangeReciver" with child<> of the matching form classes. I'm adding plain table entries, not special-case dispatch code, because that is how every other window is opened.

The key strings have to match the action object names exactly. "asChangeReciver" uses an "as" prefix where the others use "ac", and it has the "Reciver" spelling. I still need to check the menu definitions to confirm these strings. I also need to check that the three form classes are built into the project and can be used with child<>. A test should look up each of the three keys, confirm the factory creates a window of the right type, and confirm the existing keys still resolve.